The window driver opens a work window (exam, practice, marks or bank) and leaves it on screen. To look at it you then need a screen-capture tool, and some machines have none, such as headless or CI boxes. Add an optional way, chosen by an environment variable, to have the driver save the main window as an image file and exit on its own.

Right now the driver builds the MainWindow, opens the window asked for, runs a few timed steps such as ticking the exam and clicking 选择框B, and then sits in QApplication::exec until someone closes it. My plan is to read VELTARO_GRAB. When it is set, a QTimer::singleShot at 1500 ms, parented to the window, grabs the window, saves it to the given path, and ends the process. The exit code is 0 if the save worked and 1 if it didn't. When the variable is empty, nothing changes.

Ending with QApplication::quit would be the obvious choice, but a message box may be open by then. Its own nested event loop would outlive the quit, so the driver would hang. I use std::_Exit instead, which needs <cstdlib>, and I call fflush first so buffered output is not lost. The 1.5 s delay is probably enough for the earlier timers to have run, but I should check that against their delays. To test it, run with the variable set and confirm the PNG exists and the exit code is 0.